After an unclean restart the controller can still be streaming measurement lines when a run starts. The ESC sent at Start only stops that stream, and no prompt follows. The run then waits for the full prompt watchdog, three seconds, before it sends ESC again and reports a retry status as if the controller were not answering. What I want is this: when lines keep arriving while the prompt is awaited, the run notices when they pause and sends ESC once more straight away. The prompt should then arrive within about a second, with no fault shown.

Today, start() sends the wake ESC through m_engine.startRun() and arms the watchdog for m_promptMilliseconds. afterReceiveEvent returns early unless the link state is Streaming, so lines that arrive in AwaitingPrompt do nothing for us. Only watchdogTimeout sends ESC again, through wake(kNoAnswer). A controller that was mid-stream swallows our first ESC as "stop streaming", so the prompt only comes after that timeout and the retry text. That is slow, and it looks like a fault.

I want a short quiet-gap detector, a third timer in RunInterfaces with kPauseMilliseconds = 300. While in AwaitingPrompt, afterReceiveEvent restarts it whenever new lines were handled (linesHandled() != linesBefore) or when it is already running. That way a partial line still in flight postpones the pause, but partial bytes alone never arm it. When it fires, streamPaused() sends the wake ESC and re-arms the prompt watchdog. I would rather not shorten the prompt watchdog or treat any line as a reason to ESC immediately. The stream may still be flushing, and an ESC sent mid-stream could just be swallowed again. Waiting for the pause is what makes the second ESC land. A flag, m_escapedAfterStream, keeps this to one extra ESC per wake. It is cleared in start() and in wake(), so a watchdog-driven wake can use the pause logic again. That matters because stray lines can keep trickling in after the second ESC, and I don't want a third ESC.

For edge cases, the timer must stop on every exit from AwaitingPrompt: stop(), endProgram(), portLost(), watchdogTimeout() and wake(). afterReceiveEvent also stops it whenever the state is no longer AwaitingPrompt. Even so, streamPaused() re-checks measuring(), waitingForPort(), m_ended and the link state. A fake timer, or a callback already queued, may still fire after Stop, and then nothing must be sent. streamPaused() leaves the status alone, since the controller is answering.

Both test rigs need the new timer wired in. The fuzz rig should be able to fire it and should check the invariant that it is active only in AwaitingPrompt. Unit tests should cover several things. A full line arms the timer at kPauseMilliseconds. A trailing fragment restarts it. Firing it writes a second ESC with an empty status and a fresh prompt watchdog. Further lines do not re-arm it. The prompt leads to Streaming with the timer idle. A fire after Stop writes nothing beyond the two ESCs.